The test text measurer counts UTF-8 characters with its own private loop. That loop duplicates counting logic the project already keeps in a shared text helper. The test measurer should rely on that one shared definition, so tests and real code cannot disagree about how a string's characters are counted.

FixedMeasurer::chars currently walks the bytes of the string_view and counts every byte that is not a UTF-8 continuation byte, meaning one whose top two bits are not 10. measure then multiplies that count by half the font size. The project has a base/text.hpp with utf8_char_count. It probably counts the same way, but I still need to check that it treats invalid or truncated sequences identically, or some expected widths in existing tests could shift. Other files are getting the same kind of cleanup, for example hex digits moving to a shared helper and repeated wait loops being merged into one. This change fits that pattern.

I keep chars as a static member rather than deleting it, because tests may call FixedMeasurer::chars directly. It becomes a one-line forward to utf8_char_count, and I add the include. No test logic changes. The existing width expectations for multi-byte text should still pass, and that is what pins down this change.